When `--fit` is given a file that plainly has the other layout, the command line fits it silently as asked. That is a sample series without `--samples`, or an i–t–P table with it. Users get a wrong-looking fit with no hint why. The fit should still run as asked, but the CLI should print a note on standard error saying what the data look like and how to fix the flags. That note should use the same wording the form already uses.

In RunFitCommand I read the file once with ReadFileBytes, then parse it by request.settings.input, either as a table or as samples. Nothing compares that choice with what the bytes look like. ApparentInputKind already exists, and the form's offerApparentKind uses it to ask whether to switch. The CLI has no one to ask, so I keep fitting as requested and write a "注意：" line through output.err. That line gives the hint for the flag: add `--samples annual-max` or `annual-multiple` for samples, or drop `--samples` for a table. When ApparentInputKind returns nothing, or its answer matches, I say nothing.

I don't want the description text duplicated between the form and the CLI. So I'm pulling it into a shared ApparentInputText. The form then builds its question from it plus its own tail, and the CLI adds a different tail. The test should cover all four combinations. Matching cases must have no "注意：" on stderr. Mismatched cases must have stderr start with the exact note text.